The topology benchmark gives unstable numbers on a shared or busy machine. Today it measures each size, 10, 1000 and 10000 nodes, in one go, and then times our INI reader and the peer parser back to back. Background load that happens to land on one size or one parser skews the load-growth ratio and the parse ratio, and both are checked against targets of at most 12 and at most 1.5. The measurements should be spread so that every size and both parsers face the same conditions, with the best result kept. The printed lines should keep their current format.

Right now main walks the sizes 10, 1000 and 10000 once, in order. For each size it fills a single CTCFData store and saves it RunsFor(nodes) times, which is 200, 40 or 9 depending on size, keeping the best wall-clock time from BestMs. It then loads the file that many times and keeps the best thread-CPU time. Only after that does it move to the next size. The growth figure is load10000 divided by load1000. The INI comparison afterwards is two separate blocks of 15 runs: all of ours first, then all of ini_parse.

The problem is that each size, and each parser, gets measured inside its own stretch of time. When the machine is busy during the 10000-node stretch and quiet during the 1000-node one, the growth ratio moves even though the code didn't change. The parser ratio can drift the same way. Taking more runs inside one stretch doesn't fix that, because the noise is correlated in time, not independent from run to run. What I want is to interleave: in every round, touch each size (or each parser) once, repeat for many rounds, and keep the best sample per subject. That way every subject sees roughly the same spread of conditions.

To do this I'll add a small accumulator, Best, which holds a running minimum and an `any` flag so the first sample is taken as is instead of being compared against zero. RunsFor becomes RepeatsFor and now means the number of calls per measurement inside one round: 8 for 10 nodes, 2 for up to 1000, and 1 above that. This is just enough that the tiny case isn't lost in the clock's resolution. There will be 25 rounds. Each size needs its own store filled up front, because a single shared store refilled every round would put FillHubs cost and state churn into the loop. That gives a vector of CTCFData, one per size, alongside a vector of file names.

Saves and loads go in two separate round loops, not one. Loading reuses one scratch store, clearing and reloading it each time, while saving reads from the per-size stores. Keeping all saves in one phase also means every file exists before any load happens. I could have interleaved save and load for each size, but splitting them keeps each phase uniform.

Edge cases need some care. The save-failure check still has to run on every measurement. The loaded-node-count check now runs after every measurement in every round, so it catches a wrong count in any round, not just the last one. The growth line uses loads[2] / loads[1], so the indices have to stay tied to kSizes order. largest becomes a reference to files[2]. For the parse comparison, each round does one ours call and one peer call via BestMs(1, ...). ourSections still comes from the last run of ours, and the check for 10001 sections stays. The output lines keep their names and formats. The only difference is that the values now come from Best::ms, and the save and load lines are printed together after all the save and load measuring is done instead of as each size finishes.

For checking the result, I'd want to confirm that the program still exits non-zero on a write failure, a wrong node count or a wrong section count. I'd also run it a few times on a loaded machine and check that the growth and parse ratios spread less than before. The output line names and formats must stay unchanged, since whatever parses them probably relies on that.